The benchmark of a server that ignores "limit" and returns all 20,000 clients probably fails to build where the benchmark's int64 range does not match Qt's JSON number types. Its comment also fails to say the benchmark is only a reference point with no target.

BM_ClientesRespostaInteira builds its JSON response with a "total" key set straight from state.range(0). That value is an int64_t. On platforms where int64_t is long and not long long, the QJsonValue constructors for int, qint64 and double probably all match equally well, so the initializer list becomes ambiguous. I would rather not drop to int, so I convert explicitly to qint64 at the call, which picks a single constructor on every platform. The "data" entry already passes its count through int(), so it does not change.

The comment currently reads as though this benchmark has a budget, like the others. I want it to say plainly that it has no goal and is there for comparison. It should state the rough cost of reading and showing all 20,000 rows against the single page of 50 that the client requests. No test changes are needed beyond the benchmark compiling and running with the same output as before.